The command-line search tool can only print each matching line bare. Users want grep-style context lines around each match (-A, -B, -C) and a JSON output mode (--json) so that scripts can read the results. The -j help should also match how threads are actually counted.

CliOptions holds the parsed flags: quiet, stats, progress and a Threads count. It has nothing for context or JSON, so I need places to keep them. I'm adding BeforeContext and AfterContext and using -1 to mean "not asked for". A plain 0 can't serve as the default, because -C 0 is still meaningful: grep separates non-touching groups with "--" even when it writes no extra lines. The Context() helper hides that sentinel test, so the runner can decide whether to spool files just by asking for context. I'll also add a Json bool. The Threads comment changes to "scan threads" and "the processors the process may use", matching the new usage text.

Elsewhere, the parser needs SetContext with range checking, and -A and -B must win over -C whatever the order. The runner should switch to a reporting sink and force line numbering on when context or JSON is active. Tests should cover -C 0 still printing "--", the -1 default, and -A/-B overriding -C.